When there are fewer pieces than twice the thread count, every piece whose head holds more than one block of coded tokens has its tokens split across the threads, one piece after another. This happens even when whole pieces could fill complete rounds of all the threads. Token splitting should only be used for the pieces left over for a final, partial round. The goal is to keep threads busy without serialising more pieces than necessary. Answers must not change.

Today answer_pieces sends everything to run_tasks as whole pieces when there is no pool or when count is at least 2 * ctx->threads. Otherwise it sorts every piece by splits_tokens alone. Whole-head pieces run together in one parallel pass, and each token-splitting piece then runs on its own across all the threads. With, say, count between threads and 2 * threads, many splittable pieces could have run whole in a full round. Instead each one is serialised, and that costs synchronisation for no gain in parallelism. The fix is to bound how many pieces may split. That bound is count when count is below threads, otherwise count % threads: only the pieces that cannot fill a whole round.

I walk the indices from the end, so the splitting pieces are picked from the tail. A piece splits only while the left-over budget is positive and its head splits tokens. Non-splittable pieces never use up budget. So fewer than left_over pieces may split, and the rest, including some tail pieces, run whole, which is fine. When count % threads is zero, nothing splits. Because the loop runs backwards, by_head and by_tokens now fill in descending index order. That should only change the order of work, since each piece is answered independently, but I still need to check that nothing downstream relies on ascending order. Tests should confirm identical answers for counts just below, at, and above ctx->threads, and at exact multiples of it, with mixed split and non-split heads.